When the phone disconnects while a one-key scan is re-reading a category list, the failed re-read still reports a list-reread failure. The disconnect itself already ends the scan or the requesting run and announces it, so a second failure report should not appear.

Today `OneKeyScanRun::failed` logs the error and then checks `takeReread(flags)` first. If a re-read was pending, it always emits `listReread(flags, false)` and returns. The `RunGuard::deviceLeft(error)` check comes only after that, so the device-left case is caught only for ordinary scan responses. When the phone leaves during a re-read, the run that asked for the list gets a failed-reread signal on top of the device-left handling. That handling, heard before or after this, already ends it and reports the reason.

I compute `deviceLeft` once, before the reread branch. I still call `takeReread` so the pending flag is consumed, but I skip the emit when the device left. The non-reread path keeps its `left && responseIsCurrent()` check unchanged. I keep the consume-then-return order rather than moving the device-left return ahead of `takeReread`. Otherwise a stale reread marker could survive, and that return also depends on `responseIsCurrent`, which may not hold for a reread. A test should cover three cases. First, a device-left error during a pending reread emits no `listReread`. Second, a later reread is not confused by a leftover marker. Third, a non-device error during a reread still emits `listReread(flags, false)`.